Grid cells on the Values and Events pages misread what users type or paste. A date with a two-digit year such as "03/15/20" is taken as the year 20. Numbers are guessed: "1,234" becomes 1.234, and exponents like "1e3" pass. The same text can mean different things depending on whether it holds a point. Percentages lose digits when they are shown and read back. Copying cells that contain tabs, line breaks or quotes breaks the rows apart.

Numbers should be read only in the form the current language writes them. Dates need a four-digit year. Refusal messages should say what form is expected. Copy and paste should keep every cell intact, empty cells included, the way spreadsheets exchange them.

Today ParseDate relies on ParseFormat with DateFormat(), which widens the year to "%Y", and checks that the whole trimmed text was consumed. But "%Y" also accepts "20" or "020" as a year, so a user who types a short year silently gets a date two thousand years off. ParseNumber trims the text and, when there is no point and exactly one comma, turns the comma into a point before calling ToCDouble. That guess makes "1,234" read as one and a bit in an English run. It also lets "1e3" through as a thousand, and it ignores what the locale actually writes.

For dates, I keep ParseFormat and add a check afterwards: the trimmed text must contain a run of exactly four digits equal to the parsed year, zero-padded to four. Walking the digit runs is simple and works for every order the locale's short format uses. Rejecting anything below 1000 would be another approach, but it would also refuse a year written with four digits such as "0020", which the run check accepts.

For numbers, I ask the C runtime for its decimal sign through localeconv, falling back to "." when it is missing or empty. FormatNumber uses printf, which honours the same locale, so what we write and what we accept agree. I then scan the text character by character. ASCII digits are copied. A leading sign is allowed only at position zero. The first occurrence of the locale's sign (possibly multi-byte) becomes a plain point. Anything else refuses the whole text. The rebuilt string goes to ToCDouble, which is locale-free, and the result must be finite with at least one digit. Edge cases include an embedded NUL, a bare "-", "--1", "inf"/"nan", grouping in either language, "1e400" and a run of 400 nines. All of these are refused by the scan, the digit count, ToCDouble or the finiteness check.

Percentages need to round-trip. FormatNumberExactly starts at the minimum decimals and adds one at a time, up to a cap of 20, until ParseNumber gives back the identical double. The event rows' percent column can use it with one decimal minimum. NumberRule builds a sentence from DecimalSign and a sample, for refusal messages. Shown replaces control characters, including NUL, with U+FFFD so a quoted bad input does not cut a message short.

SplitFields collapses tab runs and drops leading or trailing tabs, so empty cells vanish and a cell with a tab or newline cannot survive. I add JoinCells, which quotes a cell that starts with a quote or holds a tab, CR or LF, doubling its quotes. I also add SplitRows, which reads such text back. A quote at a cell's start only opens a quoted cell if a closing quote is followed by a tab, line break or the end. Otherwise the cell is read literally. CRs outside quotes are dropped, and a line with neither a tab nor text is skipped. The paste code in PastedRows has to move to cells instead of lines and report which field failed. The header comments need updating too.

Tests should run the number cases under both the C locale and de_DE.UTF-8, which means the system needs that locale installed. They should pin the whole-text rule, including the NUL cases. They should refuse "03/15/20", "03/15/020" and "3/5/31", and check that a refused date leaves the previous value untouched.